Trained model files keep their states in whatever order the builder created them. When a word is decoded, the states visited at each letter lie scattered across the file, so the decoder touches many cache lines and pages per word. States reached by the same recent letters should be stored together, so decoding is faster.

Today TrainModel stable-sorts the arcs by input label before WriteModel, so decoders can look arcs up without sorting at load. Nothing arranges the states themselves. At each position, decoding a word visits states whose histories end in the letters read so far. Those states can be anywhere in the numbering. I want a renumbering in the header, next to BuildModelFst, that works on any joint n-gram FST, including its product with a constraint. TrainModel then calls it through fst::StateSort, before the arc sort. For each state I keep one incoming arc. I prefer its first arc that reads a letter, and fall back to its first arc that only inserts phonemes. From that arc I record the parent state and a 16-bit code: 1 + the clipped input label, or 1 for an insertion. Walking up to four parents, last first, gives a 64-bit key. I sort the (key, state) pairs, so states with equal keys keep their order.

There are edge cases. Huge labels are clipped so they fit in 16 bits. States with no qualifying incoming arc get 0, and so does a chain that ends early. Because the history fixes the labels, it does not matter which arc I follow. The test trains an order-4 model. For every letter, the range of states entered only by that letter must contain only states entered by that letter or by several letters. It must also find more than five such letters.